The question box that the preset chooser window shows over itself always has the same height, whatever it says. When the message holds a long file path, the text wraps to more lines than fit and runs down over the name field and the buttons. A path with no spaces can also run past the box's right edge. The box should grow to fit its text, as JUCE's own alert window does, but never grow past the window. A box without the name field should not keep empty room for it.

Right now `resized` centres `box` at a fixed 190 pixels high and a width of at most 460. It stacks the buttons and then the field up from the bottom, and it places the field even when the field is hidden. `paint` builds a fresh `juce::TextLayout` on every call, wrapped to the box width less 32. It then draws the layout at `box.reduced (16)` at whatever height the layout needs. Nothing ties that height to the space left above the field, and nothing clips the text, so long text spills over the field, the buttons and the box's edge.

I'll build the layout once in `resized` and keep it as a member. The box height can then come from the real text height plus the fixed parts: 16 of padding top and bottom, 10 of gap, the button row, and 24 plus 10 for the field only when it is visible. I cap that at the window height less 20, so in a small window the text area shrinks rather than the buttons leaving the window. I keep the rectangle left over for the text as `textArea`. `paint` clips to it inside a `ScopedSaveState`, so a word too wide to wrap is cut at the edge and text squeezed by the cap can't cover the field. Rounding the height up with `std::ceil` keeps the last line whole.

The height now depends on `field.isVisible()` and on `text`. If either can change after layout, `resized` has to run again; I still need to check the callers for that. A test should show a long path growing the box so that the field and buttons don't overlap the text, and that the buttons stay inside a small window. It should also show that a question without the field has no gap where the field would be.